A load in the mpv-based player opens the media file more than once: mpv opens it by name, and the container reading (frame timeline, length) opens it again by name on its own thread. If the file is renamed or replaced in between, the two can read different files and disagree. A FIFO given as the file can also stall a load while it waits for a writer. Each load should open the file exactly once and have both mpv and the container reading work from that one open file. Missing files, folders and FIFOs should fail promptly with an error and leave nothing loaded.

Today setFileName encodes the path and hands it straight to mpv's loadfile command. waitForLoad keeps the path in LoadWait, and once the first picture shows, startProbe runs probeMedia(path) on a thread of its own. probeMedia checks QFile::exists and then calls avformat_open_input with the name. So every load opens the file once inside mpv and once more in libavformat. Neither open knows about the other. Nothing ties them to the same file, and a FIFO or a folder reaches mpv as an ordinary name.

I want the player to open the file itself, once, before mpv sees anything. I'll assume MediaFile::open rejects what cannot be read as a plain file and returns the reason in failure. I still need to check that it does this for FIFOs and folders without blocking. The resulting shared MediaFile then feeds both readers. For libavformat that means probeMedia takes the shared_ptr and reads through a custom AVIOContext. A small FileInput owns the context, its buffer and a MediaFileReader. Its seek handles AVSEEK_SIZE, SEEK_CUR, SEEK_END and SEEK_SET against the reader's own offset. The name is still passed to avformat_open_input so the container guess and the timeline's name stay as before. With AVFMT_FLAG_CUSTOM_IO set, that name is not used to open anything.

mpv is the harder side. The path hints at the obvious shortcut: keep passing mpv a name and let only the probe share the open. That leaves the double open in place. Instead I register a read-only stream protocol with mpv_stream_cb_add_ro, right after mpv_initialize, and load a URL of that protocol. The URL carries a load number and then the file's base name, because mpv also guesses the container from the extension. MpvFileStreams::open builds a MediaFileReader per stream and wires read, seek, size and close. Each stream mpv opens therefore has its own position, yet all share one open file. A size below zero maps to MPV_ERROR_UNSUPPORTED, and a failed seek maps to MPV_ERROR_GENERIC.

The callback runs on an mpv thread, so offer, withdraw and find share a mutex. find only hands out the file when the URL's number equals the current load_. offer increments that number, and withdraw drops the file once waitForLoad returns. This way a late open, or one for an older load, gets MPV_ERROR_LOADING_FAILED rather than someone else's file. Readers already open keep their shared_ptr alive until close_fn deletes them. I also have to think about lifetimes. The callback holds a raw pointer to the streams object, so streams_ must outlive the mpv core. I declare it before mpv_ so it is destroyed after, and I build it in the constructor's initializer list.

Other changes follow from this. LoadWait holds the file instead of the path. waitForLoad and startProbe pass the file, and startProbe captures the shared_ptr by value in the async lambda. The fallback probeMedia call at the end of waitForLoad takes the file as well. The media_probe header changes its signature and forward-declares MediaFile. The mpv_player header forward-declares MpvFileStreams and notes the single open in its design comments. When MediaFile::open fails, mpv is never asked to load, loaded stays false, and the existing failure path reports the reason.

The tests should pin down two things. First, a load must touch the file through exactly one open. An inotify watch for IN_OPEN and IN_ACCESS on a private copy of each clip can count the opens across setFileName. The copy keeps other tests' opens out of the count. Second, the list of files that cannot be opened should grow to include a FIFO and a folder next to garbage, missing and empty names. Each must return false promptly, set lastError, and leave the earlier file replaced, not half-loaded.